When a catalogue entry's part is only a packed archive, the viewer has no way to show it. The entry is just a zip file inside a module. Users need a page for such parts. It should show the archive's description and contents and let them choose a target folder and extract the files there.

In the TForm1 constructor, the viewer gets a builder only for PartKind::Text, via TextPartBuilder. No builder is registered for PartKind::Archive, so parts whose file is a zip inside a module have nothing to build their sheet. The fix is to register an ArchivePartBuilder for that kind next to the text one and include its header. The archive page code lives in its own viewer module, which keeps the form thin. Unlike the text builder, this one takes only the viewer, and the form keeps no pointer to it, because the form never needs to reach back into it.

Tests should open entries through the section list and cover the cases the builder must handle. These are a valid archive, which fills the grid and extracts the files into the typed folder, including relative and tilde paths. They also include a broken zip, a missing file, and an archive whose entry has an invalid DOS date, which should be reported as an error. The existing fixture has to store a real zip for beispiel.zip instead of the bare "PK" bytes.